Every kernel source that has both a baseline (four samples) version and an AVX2 (eight samples) version repeats the same scaffolding: the per-compiler pragmas that turn on AVX2, the namespaces, the group type and the group-size constant. Today the audio-block steps and the limiter chunk steps each carry their own copy. That copy is easy to get wrong and tedious to add for new kernels. It should be written once and shared.

Right now this header defines the `wide` namespace with its 32-byte `Group` vector type. Clang and GCC each need their own push/pop of the avx2 target around it. The files that use it then repeat the same pattern. Each one opens `baseline` with `Group = Lanes` and a `groupSize`, includes its steps `.inl`, and then, under `VORN_CAN_BUILD_AVX2`, pushes the pragmas again, defines `groupSize` in `wide`, includes the `.inl` a second time and pops. `groupSize` is always `sizeof (Group) / sizeof (float)`, so it belongs beside the type that sets it.

I'll move `baseline::Group`/`groupSize` into this header and put `wide::groupSize` next to `wide::Group`, adding `<cstddef>` for `std::size_t`. I'll hide the clang/GCC pragma pair behind `VORN_BEGIN_AVX2_FUNCTIONS`/`VORN_END_AVX2_FUNCTIONS`. Those macros have to be defined somewhere both headers can reach, and `_Pragma` will probably be needed inside them, since a plain `#pragma` can't sit in a macro body. I'll also add a shared `ForEachInstructionSet.h` that includes `VORN_KERNEL_STEPS` once in `baseline` and once in `wide`. It's worth checking that it doesn't redefine `groupSize` now that this header provides it. A test should show that both paths still produce results identical to the scalar reference, and that `groupSize` is 4 and 8.